The drawing window is missing most of its live mouse feedback and editing. Moving the mouse only updates the stored end of the rubber band. No crosshair, aperture box or snap marker is drawn, and no rubber band either. A left press in Select Objects cannot select by window or crossing box. Move, Copy, Scale and Rotate do nothing with their clicks. A toolbar button or the snap panel simply moves the cursor mark off screen, which leaves the old XOR mark standing on the picture. Users need the visible cursor, box selection and working transform commands.

Right now `MouseMove` shows the world coordinates and the snap indicator in the status panels. It runs AutoPan when that option is on, then writes `Nearest(x)` and `Nearest(y)` into `RubberAnchor.X2/Y2` and stops there. It draws nothing. `MouseUp` only runs `DivideOrMeasurePick`, the single pick for "Select Object", and the reset of Trim/Extend to "Select Object". No branch handles "Select Objects", so a dragged box selects nothing. `FirstClick` and `LaterClick` have no cases for Move, Copy, Scale or Rotate. `ToolbarClick` and the panel-4 case of `PanelClick` assign `{-1000, -1000}` to `CursorMark`. The marks are meant to be XOR figures, removed by drawing them again at the same place. Moving the stored position instead would leave a ghost once the marks are really drawn.

My plan is to make `MouseMove` hand off to cursor tracking and then to rubber-band drawing. Both take x and y by reference, because the rubber band may move the point onto a snap point. The XOR drawing and erasing belongs in its own cursor code, not inline in this handler. Toolbar clicks get a proper erase of the cursor mark and the snap marker. The snap-dialog panel gets a narrower erase of the standing mark. I'm moving `MouseUp` into a new selection file together with the box and single-pick logic, so it has to come out of this file. `FirstClick` and `LaterClick` get an early return when a transform command claims the click. That keeps the existing per-command branches untouched and puts the transform clicks in one place with their preview.

Edge cases on release. Before highlighting, the selection box must be erased where it stands, dotted when dragged left and solid when dragged right. A drag with no sideways movement, including a purely vertical one, counts as a single click at its start, using the aperture. After the press, transform commands, Hatch and Block go back to their own option, and Trim/Extend still go back to "Select Object". Cursor tracking is also ended on release. The header needs the new declarations, the mouse-pointer shape the window shows, and probably a way for the palette to display a rubber radius.

The tests should pin down several things. A left-to-right box selects only entities wholly inside. A right-to-left box also takes entities that cross its edge. A click near an entity picks it, and a click on empty space picks nothing. A vertical drag behaves as a click at its start. I also want to check that finishing a transform command leaves the state as "End", with an empty option, no clicks and an empty selection, and that the quadtree still lists moved entities in the right nodes.